The bell plays its sounds through a media framework. That framework needs a separate warm-up step after the window shows, and its sound-server client can abort while it is torn down at exit. The bell should instead talk to the sound server directly. That cuts the extra layer and the warm-up, and sounds should still be heard again after the server restarts.

Right now BellApp::run builds its Bell with sinkPlayers() from MemoryPlayer.h. Once the window is shown it calls warmUpAudioOutput(&bell) from OutputWarmUp.h, presumably so the first ring doesn't stall on bringing the framework's output up. The headless path, the benches and the test helpers build the same player set, and two of the benches copy that warm-up "as the program does". The sound-fault test names the two channels MemoryPlayer and PipePlayer.

I'm swapping the factory for pulsePlayers() from PulsePlayer.h, whose channels are PulseBellPlayer and PulseStreamPlayer. I'm dropping the warm-up call and its include, not keeping it "just in case". I still need to confirm that direct playback has no first-sound delay; if it does, a warm-up belongs inside the player.

Every caller has to move together: main's headless service, BellHolder, the benches, and the engine test. The comments about the media framework also need updating. The sound-fault test has to keep proving that a restarted server on the same socket is heard again by both channels without a program restart, and it can run without a GUI now.